The list view's context menu opens only with the mouse. Pressing the Menu (Apps) key or Shift+F10 does nothing useful. Shift+F10 even falls through to the F10 behaviour and activates the menu bar when the key is released. Keyboard users should get the same context menu from either key, placed at the current selection, without the menu bar taking focus afterwards. This is standard Windows behaviour, and it matters for people who don't use a mouse.

The list view is subclassed through ListViewSubclassProc. Its WM_KEYDOWN case currently only tears down the find dialog, and everything else goes through to ListViewPreviousProc. MainWindowProc has no WM_CONTEXTMENU case, so a keyboard-generated context request has nowhere to go. Shift+F10 arrives as WM_SYSKEYDOWN/WM_SYSKEYUP because F10 is a system key, and the default handling of the F10 key-up enters menu mode. I will catch VK_APPS on key-down and Shift+F10 on WM_SYSKEYDOWN in the subclass. For each, I send WM_CONTEXTMENU to the parent with the list as wParam and lParam of -1, the conventional "from keyboard" marker, and swallow the key. The matching key-ups must be swallowed too. For VK_APPS that means eating WM_KEYUP. For F10, I set a static ShiftF10Down flag on the down press so that only the key-up belonging to our own Shift+F10 is eaten. A plain F10 still opens the menu bar, but a Shift+F10 whose Shift is released before F10 comes up does not.

In MainWindowProc, WM_CONTEXTMENU goes to a new OnListContextMenu(window, source, where) declared beside BuildContextMenu and ShowListContextMenu. It probably uses the new ShowListContextMenuAtSelection when where is -1 and the ordinary point-based path otherwise; its body still needs writing and checking. Tests should confirm these cases. Apps and Shift+F10 each open one menu at the selection. Plain F10 still focuses the menu bar. A right-click still works. The find dialog is still dismissed on key-down.